When a menu's input manager names a later button as its first focus (through `firstFocus` in the level file), an arrow key pressed before the menu has actually taken that focus can steer the focus somewhere else. The menu then opens on the wrong button, not the one the level asked for. An arrow pressed that early should leave the focus on the named button, so a menu always opens where its designer put it, however quickly the player reaches for the keys.

The existing test in this file covers a menu opening while keys and the mouse button are held from the game: held keys neither move the focus nor press a button until they are let go and pressed again. It does not cover a fresh arrow press that lands before the manager has settled on the button named by `firstFocus`. My guess is that the manager takes the named button only once the menu's buttons are all in place, perhaps a frame after loading. An arrow handled before then probably moves a focus that is about to be replaced, or it moves the focus off the first button so that the named one is never taken. Either way the designer's choice is lost. The fix should make the named first focus win over any navigation that arrives before it has been applied. Dropping arrow input for a fixed number of frames would be the wrong cure, because it would also swallow presses made after the menu is ready.

The fix matters only when the named button is not the first one, so the test needs such a menu. Rather than adding an asset, I read `introlevel.json` with `ReadJsonFile`. I set the "Menu Input" object's `MenuInputManager.firstFocus` to "Credits" and write the result out as a level called `late_focus`, registering it in `writtenFiles` so it is cleaned up. That needs the `core/FileUtilities.h` include.

The test then rests and opens `late_focus` in "MenuSpace2". It runs one frame, then presses Down and lets it go on the next two frames, and checks that `GetFocus()` still returns "Credits". I extend the comment above the test to say that an arrow pressed before the first focus is taken leaves the focus to that button.